The CLI tests spell out the saved form of the shared sample sheet A more than once. One test file has a local helper for it, and a merge test in another file repeats the whole text with DOS line breaks written in by hand. The expected bytes should be defined once, next to kSheetA, so every test reuses them and they cannot drift apart.

The shared test header defines kSheetA, whose second entry uses the short date "1/2/13". Saving writes that date out in full as "01/02/2013". One CLI test file builds that saved text through a file-local SavedA, which takes a line break and substitutes it for each '\n'. The merge-failure test in another file rebuilds the same text by hand with "\r\n" and appends kB's entry. Two copies of one expectation will drift the next time kSheetA changes.

I'll move SavedA, unchanged, into the shared header right after kSheetA and make it inline so it can be included from several translation units. Then I'll delete the local copy and write the merge expectation as kTarget + SavedA("\r\n") + the memo line. I keep the per-character replacement rather than storing two literals, so both UNIX and DOS forms come from one source. The tests should produce exactly the same bytes as before. I still need to check that each user of SavedA includes the header and that the function sits inside the namespace those files already use.